When the user is kicked from a channel and automatic rejoin is off, the channel window disappears, and the conversation and the kick reason go with it. The window should stay open, empty and clearly marked as left. The user should be able to rejoin from it with "/join" alone or from its menu. Closing the window then should not send a PART.

Today a kick without RejoinWhenKicked drops the channel target, so the window closes and the user loses its history. I want the window to outlive the kick. To do that the window has to know whether the user is still in the channel. So I give the conversation window interface a SetJoined/Joined pair, which defaults to joined for non-channel windows, and TChannelForm keeps a joined_ flag that starts true. On leaving, SetJoined clears the user list, the channel modes and the own modes, then refreshes the status bar. Panel 0 then shows the "not in channel" text in place of the modes. CloseAction returns false while the user is not joined, so closing sends no /PART.

The dispatcher's kick handling, and probably the rejoin path for JOIN, need to keep the window and call SetJoined. The channel popup gains a rejoin item that sends "/JOIN". The tests should check all of this. After a kick the window is the same object, Joined() is false, the user list is empty, the status text reads "Non sei nel canale" and the rejoin item is present. After "/join" and NAMES the flag flips back, the list fills and the rejoin item is gone. Closing a kicked window should send no PART.